The scorer trusts whatever sits at the recording path and whatever its audio header claims. A WAV header saying 1 Hz, or claiming an absurd rate or channel count, makes the resampling step ask for an enormous amount of memory. A very long or oversized file is read in full. A device, pipe or folder given as the recording should fail at once with a clear reason. Such requests should instead be answered promptly with "no recording" or "bad audio", and the log should say why, so one bad request cannot tie up the kernel.

Today `LoadAnalysisAudio` calls `std::filesystem::is_regular_file` on the path and then hands the same path to `sf_open`. Afterwards it only checks that channels, sample rate and frames are positive. It then reads blocks, averages them down to mono and resamples. So the check and the open are two separate lookups of the path, nothing bounds the file size, and a header with a tiny rate passes and sends the resampler toward gigabytes. A huge channel count or frame count passes too.

I will open the file once through the shared `OpenRegularFile` helper, which checks it is a regular file within `kMaxAudioFileBytes` and fills `ADetail`. Then I hand that descriptor to `sf_open_fd` with `close_desc` set, so the object that was checked is the object that is read, and the `TSndCloser` still owns cleanup. I prefer this to adding a `file_size` call beside the existing path check, because that would still open the path a second time. A failure here stays `TAudioLoad::Missing`. The caller's "recording missing" log should now print the detail too.

Once the header is parsed, and before any allocation, I reject it as `Unreadable` if channels fall outside 1..`kMaxAudioChannels` or the rate falls outside `kMinAudioRate`..`kMaxAudioRate`, each with a message naming the value. Zero frames keeps its "no audio frames" message. I also cap the duration at `kMaxAudioSeconds` by comparing frames to rate times seconds. I compute that product in `sf_count_t` so it cannot overflow an int. A header can understate its length, so the read loop also stops with the same message once the mono buffer passes that cap. Bounding the declared frames alone would not cover that case.

Tests should write minimal 16-bit mono WAVs whose headers claim 1 Hz and 1 MHz and expect `kKernelBadAudio`. They should also pass `/dev/zero`, `/dev/urandom` and a directory as the recording and expect `kKernelNoRecording` returned promptly. The normal fixture recording must still score, which shows the limits leave ordinary input alone.